Several test suites set up the same fake shared temporary folder in their own way. Each points TMPDIR at a fresh folder and spells out the per-user "quarvel-<euid>" path by hand. This should live in one place, so the tests cannot drift apart and new tests can reuse it.

Today the registry store test, the instance lock fixture and the private folder fixture all do the same three things. They create a test_support::TempFolder, wrap TMPDIR in a ScopedEnvironment pointing at it, and build the user's own folder as the temp path joined with "quarvel-" plus std::to_string(geteuid()). That naming rule is duplicated in every file. If the production rule changes, each copy has to be found and fixed by hand. I'll move it into one support helper, test_support::SharedTempFolder, which owns the temp folder, scopes TMPDIR, and exposes Own() for the per-user path. The fixtures' own Own() methods then just forward to it.

In the registry test, the XDG_CONFIG_HOME and HOME overrides stay as they are. Those matter only to that test, so they don't belong in the shared helper. The helper is declared first, so TMPDIR is set before the other overrides, as it is now. With the path built elsewhere, <unistd.h> and <string> fall out of the includes where geteuid and to_string were the only users, and the includes no longer needed in the other files go too. The expected paths, such as own / "quarvel" / "registry.ini", must not change, so the existing assertions keep checking behaviour.